Today the leaderboard client takes whatever answer arrives while a list is awaited as that list. That includes the answer to a new-score post, or a late answer to an earlier list request for another board. The screen can then show the wrong rows. Only the answer to the latest list request should fill the leaderboard. The fuzz target for leaderboard answers has to exercise that path.

Right now the fuzz target forces the client into the awaited state with setRequestState(stateRequested). It hands over a response with no form tag and then checks the parsed rows through responseDoc. In the client, newResponse turns any answer into stateAnswered whenever a list is awaited, so an answer's origin never matters. I am giving each form a tag that the HTTP layer hands back as formTag. A list request gets a rising number, kept as latestListRequest, and newResponse only counts an answer as the list when its tag matches that number. A list answer is also parsed into its own document, listDoc. Tagging is preferable to clearing state before each post: the worker posts forms in order, but a stale answer can still arrive after a newer request has gone out.

The fuzz target therefore has to go through getleaderboard(0) so that a real latest number exists. It sets response.formTag to leaderboardForm.tag, or newResponse would treat the answer as a new-score reply. Its checks on the scores element move to listDoc. The invariants stay the same: the row count stays within maxRows, and ownRow and firstRowShown stay consistent. The unit tests have to pin down that a new-score answer and an answer to an earlier list request leave the state at stateRequested, and that a stale list answer logs one notice.